When the recorder finds an existing day file for today that it cannot continue, it returns a single "invalid" result. It then stops recording with a generic message. Two different cases are treated the same way. A file with a wrong version, a different record layout or another day's date still holds records every reader can show. A file that is empty, too short or has no magic holds nothing readable. Failures to open or create a file also give no reason.

The recorder should keep these cases apart so it can offer the right choice for each: put the readable file aside under a new name, or delete the unreadable one. It should report the real system error when opening, creating or appending fails. Recorded data must never be lost by default.

Today DayFileWriter::continueExisting reads the header and calls day_file::check. Anything that is not Valid, has the wrong alarm or value block size, or carries another date falls into one OpenResult::Invalid. The recorder cannot tell a file it might set aside from a file that holds only garbage. OpenFailed, CreateFailed and a failed append also lose errno entirely. The caller only gets a bool or an enum, so its message can never say why the disk refused.

I will split Invalid in two. TooShort and BadMagic become Unreadable: there are no records a reader would show, so deleting the file is a reasonable offer. Everything else becomes NotContinuable. That covers a wrong version, a wrapping or different layout, and another day's header. Such a file still has whole records, so the right move is to rename it and start a fresh file under today's name. The tests already list each header case with its expected writer result, so the rows are easy to update. Every magic byte and every cut under 48 bytes should map to Unreadable. Version, date and size bytes should map to NotContinuable.

For errors I will keep an m_error member. It is cleared at the start of open and append, and set from errno at each failure site in open, continueExisting and create, before close or unlink can overwrite errno. In append, a deleted file shows up as st_nlink == 0. Here fstat itself succeeded, so errno means nothing, and I will record ENOENT instead. A small lambda keeps append readable. The recorder can then hand lastError() to its file-error text together with the path.

Moving aside needs a free name and a rename that cannot replace anything. asideName takes the complete base name and tries "<base>-replaced-<n>.db" for n from 1 up to 999, skipping names that exist or are dangling symlinks. It returns empty when all are taken. moveAside opens the file read-only and takes the same writer lock, so a recorder cannot start writing between the check and the rename. It then uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. Where hard links are not supported either, as on FAT, the fallback is a plain rename, but only if the target still does not exist. On EEXIST I retry with a new name, up to three rounds, since another program may grab the chosen one. Other errors stop the loop and are returned through the error out-parameter. After a successful move I sync the folder so the new name is durable. I still need to check that nativePath, openDayFile, lockAgainstWriters and syncFolderOf behave as moveAside assumes. QDir is now included for asideName, and cstdio for renameat2 and rename.

The other side is the recorder. It asks the user when someone can answer. When nobody can, it keeps the file untouched and switches off, because a default answer must never cost data.

Tests should pin down the new classification for every header case. They should check that asideName skips taken names and dangling symlinks, and that moveAside never overwrites an existing target. They should also show that moveAside refuses while a writer holds the lock, and that lastError carries the errno after a failed open.